The header comment on MESHTHIN_EXPECT is vague about when the checks run. It mentions "development builds" and "release packages" but never gives the actual rule. It should state plainly which builds evaluate the conditions, so nobody assumes sanitizer or fuzzer runs skip them.

The comment opening this header explains the split between a Failure, which is user-facing and shown in a message box, and MESHTHIN_EXPECT, which stops on our own faults. It then says the checks run "in the tests and in development builds" and that builds with MESHTHIN_CHECKS off ("release packages") leave the conditions unevaluated. That ties the option to a packaging idea rather than a build type. It also says nothing about the sanitizer and fuzzing configurations, which are where a broken invariant is most useful to catch. I want the comment to say that the checks are cheap, that they are on in every build except Release, that MESHTHIN_CHECKS is a CMake option, and that the tests, sanitizer runs and fuzzer all get them.

Nothing executable changes in this header, so there is no behaviour for a test to pin down. The new wording is only true if the build files agree. I still need to look at how MESHTHIN_CHECKS gets its default in CMake and confirm that it is off only for Release. I also need to confirm that the sanitizer and fuzzer configurations do not use that build type. If either is not the case, the build setup has to change along with the comment, or the comment must not claim it.